When I save a picture of the model, the image ignores the window's section cut and always shows the whole model, even though the view is sliced open. It also ignores wireframe mode. An exported picture should match what the window shows, including the section plane and its cap colour.

Right now the offscreen renderer only knows about wireframe. SceneKitView::renderImage builds one and never passes it the view's state, so its exported pictures are always uncut and filled. The on-screen path already cuts the model through GLSceneRenderer's section support. I'd rather not have the offscreen header deal in view-space planes. Instead it should take what the window already holds: the axis, the fraction, the model's bounding box, the model's world transform and the cap colour. The plane is then worked out per render with sectionPlaneInView, using view times worldFromModel, so it follows whatever camera that render uses. That is why the header needs ViewportPicking.h.

Passing nullopt has to clear the section explicitly on the GLSceneRenderer, so a stale cut never carries over. Back in SceneKitView, the section is set only when there is a section axis and a container node. A test should render with and without a section and check that the exported image differs and shows cap-coloured pixels, and that wireframe carries through as well.